The toolkit sources and their tests are not laid out consistently. Some one-line function bodies sit on the same line as their signature and others don't. Some statements run past the column limit, and include blocks are out of order. A few continuation lines don't line up with their opening parenthesis. We want the whole tree to match the project's formatter configuration so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this containers file the code is correct but drifts from the formatter's output. isSpacer and Center::minSize are written with their bodies on one line. The max-height update inside Box::heightForWidth and the spacer share calculation in Box::layout run past the column limit. The formatter as configured probably never allows short functions on a single line, and it wraps long ternaries with the condition first and each branch on its own aligned line. I will apply that output rather than hand-tune each spot, because hand edits would only drift again. The other files need the same pass: tests with over-long case initialisers and EXPECT calls, the dialog with its misordered standard headers, and the painter with misaligned ImGui call arguments.

No logic changes. The `s.spacers > 0 && rect.height > used` guard, the division by `static_cast<float>(s.spacers)`, the zero fallback, and the skip-spacers condition in heightForWidth all keep their exact operands and precedence. The only edge worth checking is that rewrapping the ternary does not change how it groups. It doesn't, because the whole conditional still initialises `share`. No new test is needed. The existing layout and GUI tests, such as the one where spacers take the leftover room, should still pass unchanged and are what confirm the reformat is purely cosmetic.